On the restore wizard's first step, getting to photo search by keyboard is clumsy. Alt+P only works after you have already switched to the "Find a photo" tab, and the Discs tab has no shortcut at all. Alt+P should work from anywhere on the step: it should open the search page and put the cursor in the search box. Discs should get a shortcut of its own.

There is a second problem. After a restore, choosing "Other discs" brings you back to this step with the earlier matches still selected, so the next discs would be restored only partly. Matches already restored should no longer be chosen.

Today the tabs are labelled "Discs" and "Find a photo" with no mnemonics. The only Alt+P is on the label "Find a &photo:" inside the search page, so it does nothing until that page is showing. The tests work around this by focusing `sourceTabs` and sending Ctrl+Tab first. I want the mnemonic on the tab itself ("Find a &photo"), with "Dis&cs" on the other tab, and the inner label reduced to a plain "Find:" so two widgets do not both claim Alt+P. A tab mnemonic only changes the current page; it does not move focus into it. So I connect to `QTabWidget::currentChanged`, and when the current widget is the find page I call `setFocus` on `findEdit_`. This also covers switching tabs by mouse or Ctrl+Tab, which seems right. I still need to check that Alt+C does not clash with any mnemonic on the Discs page or among the wizard's buttons.

For the second problem, `Initialize` runs each time the step is entered. The wizard probably carries `context_.run.restoreSummary` only once a restore has finished, so a non-empty summary means we came back via "Other discs". In that case I clear the summary and call `found_->clearSelection()`. The selection change goes through `ShowPicked`, which probably empties `restoreOnly` so the next discs are restored whole; that still needs confirming. Going Back from the restore step before any restore leaves the summary empty, and the chosen matches should stay, which is what a user stepping back would expect.

For tests, the keyboard tests should press Alt+P straight from the opening page and wait until the focus widget is `findEdit`. A new test should choose a match, complete a restore, return to this step, and check that the match is no longer chosen, while Back before a restore keeps it. The workaround using `QTabWidget` in the existing tests can then go.